The scrubber handles only single-quoted string literals. mydumper-style dumps put every string in double quotes, with the single quote left bare and a double quote written \" or "". Search-and-replace, the serialized length repairs and batched rewrites must work on these dumps as they already do on mysqldump output. Otherwise a WordPress migration from such a dump comes out wrong.

The rewrite test builds its input with linesFor. It covers `wp_options`, `wp_posts` and the aiowps tables, and every literal in it is single-quoted, with the generated text escaped with esc. The batched path, which applies many translations in one pass, is checked against applying them one at a time. So if double-quoted rows take a different route through the tokenizer, a bug there would not show up. I am adding rows 4 and 5 to `wp_options`. Each holds the serialized value in double quotes: one uses escDq with backslash escapes, the other uses doubled quotes. Their other fields hold a bare "it's" and an empty "" string. This puts apostrophes that do not end the literal and an empty literal in front of both paths. Probably escDq comes from a shared test helper, since the line-level tests use it too.

I am also adding a data row that pairs an independent translation with one whose replacement holds both ' and ". The two rewrites then need different escaping within a single line, and the batched path runs on the double-quoted form as well. The test must pin down that batched and one-at-a-time output are byte-for-byte the same for every line.